The item master window builds its whole layout in C++. Every banner, option button, frame, label, text box, combo, button and list is placed by hand with twip coordinates and captions in its constructor. Changing a caption or moving a control means editing and recompiling code, and nobody can open the layout in Qt Designer. Other master and purchasing windows are moving to Designer forms, and this one should match. The window's layout, captions, control names, hidden controls and list columns must look and behave exactly as they do now.

Right now the Form19 constructor passes its object name, the title "Master" and a 6345 by 7305 twip size up to MasterWindow. It then calls makeBanner, makeHeading, makeOption, makeFieldFrame, makeLabel, makeCombo, makeBox, makeButton and makeList in turn. Each call carries an object name and a rectangle in twips, and the banner, heading, option, label and button calls also carry a caption. Frame4 and Frame2 sit on the same rectangle at 120, 1380, and the option buttons choose which one shows. Option1 is hidden as soon as it is built. Combo1 is created editable. The two list views get their column headers and relative widths inside makeList.

The geometry and captions are static, so they belong in a Designer form. I'll author one whose root is Form19 and call setupUi on a local Ui::Form19 in the constructor. After that I copy each generated pointer into the existing members: Label2, Label3, Option1, Option2, Frame4, Combo1, Text1, Text3, Command4, Command3, ListView2, Frame2, Text2, Command2, Command1, ListView1 and Command5. The rest of the class uses those members, so nothing past the constructor has to change, including the connect calls for the option buttons. The Ui object stays local because the members already keep everything I need. The cannibalisation master, opening stock and purchase order windows are being converted the same way, so all of them will share one shape.

Because the form now sets the object name, title and size, MasterWindow no longer needs those arguments. I'll call it with just the parent. That means MasterWindow's constructor has to change, and every other subclass that still passes the old arguments has to be checked. The window-building helpers may end up with fewer callers. Whether any can go away needs a look across the project.

The column setup is the one piece I won't move into the form. The list views are project-specific widgets, and their relative column widths (0.5/0.5 for ListView2, 1.0 for ListView1) are applied in code. So after setupUi I'll call setColumns with the same headers and fractions that makeList received. The widgets have to be promoted to the project's list view class in the form, and probably the helper setColumns needs to be reachable from MasterWindow.

The risky part is fidelity, not logic. The form has to carry over everything the helpers did without being asked. That includes the twip-to-pixel conversion for every rectangle and the exact captions, down to the trailing space in "Add Code/ Name " and the two leading spaces in the banner and heading. It also means Combo1 stays editable, Option1 stays hidden, and Frame2 and Frame4 keep the same overlapping rectangles. If makeBanner or makeHeading also set fonts or palettes, those must be repeated in the form too. The Label5, Label6, Label7 and Label4 labels were never stored as members, but they still need their captions in the form. The build also has to run uic on the new form so the generated header exists.

A test should build Form19 and check the layout, not just that it builds. It should look up children by object name and confirm each member pointer is the widget with that name. It should check the window title and that Option1 is hidden, and compare the geometry of a few controls and both frames with the old twip values after conversion. It should also confirm both list views have the expected header texts and column count. Finally, clicking Option2 should still switch frames as it did before.